When a file is written to take its name at close, it currently sits under a visible temporary name in the target directory while it is being written. If the process is killed outright, that half-written file stays behind under that name. Converting thousands of files also pays for two directory entries per file: the temporary name, then the rename. On Linux, where the file system allows it, a file being written should have no name at all until it is complete, and should cost only one entry when its name is free. Existing guarantees must hold: links and hard links under the name are replaced, never written through. Systems and file systems that cannot do this keep today's behaviour.

Today `OutFile::reopen` with `Naming::at_close` tries up to 100 names from `interrupt::temp_name(dir)` and calls `create_exclusive` on each. `close` flushes, closes the stream, and then calls `replace_name(temp_, path_)`. `discard` closes the stream and removes `temp_`. So every at-close file has a real name in the directory from its first byte. A catchable interrupt can probably clean that up, but a kill or power loss cannot, and the leftover is a partial file with a name. The rename at the end is also a second directory operation, which adds up across a large conversion.

Linux's `O_TMPFILE` fixes both problems. I open the directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and get an inode with no name. When it is complete, I give it its name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. The other way to name it is `linkat` with `AT_EMPTY_PATH`, but as far as I know that needs extra privilege, so the `/proc` route is the one to use. I check `/proc/self/fd` once with `access` and cache the result in a static. If `/proc` is missing, or the open fails because the file system has no unnamed files, the descriptor stays negative and the existing temporary-name loop runs unchanged. An `unnamed_` member records which path was taken. All of this sits under `#if defined(O_TMPFILE)`, so other platforms never see it. `snprintf` needs `<cstdio>`.

The naming has to happen before `fclose`, while `fileno(file_)` still refers to the inode. So `close` computes `on_disk` first, calls a new `give_name()` when the file is unnamed, and only then closes the stream. The old `replace_name` step runs only when the file is not unnamed. `linkat` never replaces an existing name and does not follow a link at the destination; anything standing there gives `EEXIST`. That keeps the rule that a link or hard link under the name is replaced, never written through. In that case `give_name` links the inode under a temporary name beside the target, retrying up to 100 times on `EEXIST`, and then uses `replace_name` to move it over. If that replace fails, it removes the temporary name so nothing is left behind. Any error number flows into `failed` the same way the close and rename errors already do.

Several places must not remove a name that never existed. In `reopen`, the failure path after the descriptor is obtained must skip `remove_name(temp_)` for an unnamed file. In `discard`, closing the descriptor is enough, because the inode simply goes away. `unnamed_` is reset in `close`, `discard` and `reopen`, and the move assignment must carry it across with `std::exchange`. The header gains the member and the `give_name` declaration, and its top comment should describe the Linux behaviour.

`temp_name` still runs once per file during a conversion whenever the name is taken, though not on the fast path where the name turns out to be free. It currently builds the full prefix string on every call. I will make the process-specific tail a static. I will then match table entries by total length plus the directory part, building the full prefix only when a new directory must be registered.

Tests should check several cases. Writing to a free name produces the right contents and leaves no `.brevix-` entries in the directory. Writing over an existing file replaces it. A symlink at the path is replaced while its target stays untouched, and the same holds for a hard link. `discard` leaves the earlier file as it was and no new entries behind. A failure to name the file surfaces as an error from `close`. The fallback path deserves a run on a file system without `O_TMPFILE`, if one is available.